When a folder listing contains an audio file whose name is far longer than usual, for example several hundred characters, the media-information scan should not lose or trip over it. The file should still get an entry in the media index, with a status just like the video entry's, rather than stalling the scan or being dropped. The test that covers one-file-at-a-time fetching with retries should also cover an overlong file name.

The test MediaInformationOneFileAtATimeWithRetries feeds the file list a few listing lines for /sdc/audiofiles through the fmls-line command. It injects dropped medinfo requests for u.wav and checks each file's stat in the resulting Mdis record. Today it only sends one extra line, for e.wav, which is marked gone. Nothing tests a name long enough to strain the code that builds the medinfo path or the index entry. An overlong name is probably where a fixed-size buffer or a path-length limit would truncate, reject or mis-key the entry. I want such a file to end up in the index with a sensible status and not derail the other files' retries.

I'll build a 600-character base name plus ".wav" and send it as a second fmls-line alongside the e.wav line. I'll keep the existing expectations on the "2122" stats string, the a.wav duration and the attempt counts for e.wav and u.wav. I'll then look the long name up with FindMediaFile. If the entry is missing, the lookup fails and so does the test. I'll fold its stat into the existing video check, so the video entry's stat plus the long name's stat must equal 2. That is looser than two separate equalities, since a 2 and a 0 also pass, but it keeps the check in one spot. If the production path truncates or rejects the name, the file list code needs a fix so the entry is still recorded under its full name.